Reading capture times for a whole folder without a surface is slower than it should be. Each photo is read as if it were the first one, so the EXIF parsing setup is rebuilt for every file. A large folder should be read with that setup done once. Each photo's record and the errors raised must stay exactly as they are now.

Today `readExifRecord(path)` is a free function that returns an `ExifRecord` by value. Every call probably builds its own `FileSlot`, record and `ExifParser`, with the parser's tables, and then discards them. The folder loop in `run` calls it once per name through `captureTimeOf`, so that work is repeated for every photo. I'll turn it into a non-copyable reader object that owns the file slot, the record and a parser bound to both. `read(path)` then returns a reference that stays valid until the next read. I prefer this over a hidden static or thread-local cache because the caller owns the lifetime and nothing global stays alive. The parser holds references to `file_` and `record_`, so it has to be declared after them, and copying must be deleted.

The risk with reuse is stale state. A record has to be emptied on every read, so that a file with no EXIF header, read after one that had a header, still comes back empty. The same goes for a read that throws partway through. I also want to spell out that a path that is not a regular file gives FileNotFound. `captureTimeOf` needs to take the reader, and `run` should create one reader before its loop. Tests should check that one reader reading several files gives the same records as fresh readers would. They should also cover a header-less file after a tagged one, a failing file followed by a good one, and a directory path.